When sync pulls a question's note from another device, one text wins and the other is gone for good. That can be the note written here, replaced by a later one from elsewhere, or another device's text that loses to the note held here. A candidate who wrote notes on two devices can lose real work without noticing. Whatever note text sync does not keep should be saved, with when it was written and when sync dropped it, so the candidate can read it again and put it back.

Today, in SyncRun::pullNext, the apply step calls DAO::applyFromElsewhere with a decide callback. That callback asks store->laterThanHeld which changes on the page beat the held values. Only those changes are turned into question field changes, and settle then records stamps and moves the cursor. A note is a field like any other here, so whichever text loses simply vanishes. To keep the loser, I need the text the bank holds for each note on the page, and I need it inside the same exclusive hold where the decision and the write happen. Reading it earlier could miss a note the candidate types in the meantime.

So I collect the keys of kNoteKind changes on the page and pass them to applyFromElsewhere. The decide callback then receives the held note texts. I pair each one with its held stamp from the new UserStore::heldStamps; a note with no stamp gets nullopt. NoteVersions::setAside compares page.changes with later and produces the versions to keep. When the page wins, the held text is kept. When the held text wins, the incoming one is kept. I capture the device and one `now` up front, so the setAside moment and settle's time agree. The set-aside texts then go to settle, so they are written in the same transaction as the stamps and the cursor. A failure leaves the cursor alone and the page is pulled again. settle's insert-or-ignore keeps a replayed page from adding a second copy.

Edge cases that tests should pin down: a page with no notes, which should give empty noteIds and nothing set aside. A held note with no stamp. A held text equal to the incoming one, which probably should not be kept. This device's own change coming back. Replaying the same page after a crash should leave noteHistory unchanged. Also worth checking is the order and the timestamps that noteHistory returns.